quorvelctl reads numbers and paths loosely. For `reg set --dword`, a leading zero is apparently read as octal, so typing 010 may store eight instead of ten. `--follow` and the non-negative number checks may let "inf" or "nan" through. The default `autostart --program` path goes through UTF-8 before it is split at the last separator. That can mangle a folder name that is not plain ASCII, and a GBK trail byte may even be taken for a backslash. `--program` needs to be stored in the program's own text form, with anything it cannot hold refused rather than replaced. The tool also should not run when started with raised rights (setuid, setgid or file capabilities). The help text should list every exit code, including 255 for a fatal error.

Today the `--dword` option parses straight into `regCommand.dword` and is checked with `CLI::Range(INT32_MIN, UINT32_MAX)`. The conversion from text to integer is left to the library, and I suspect it treats a leading zero as octal and may accept other prefixes. `--follow` uses `CLI::Range(0.0, 86400.0)`, where a NaN probably passes because every comparison with it is false. `kNonNegativeNumber` rejects NaN through `!(value >= 0)` but still accepts infinity. On top of that, `siblingProgram()` converts the executable path to UTF-8 before anything else. It splits that string at the last `/` or `\`. Its result becomes the captured default of a `std::string` option that is computed before parsing. `runAutostart` then receives that UTF-8 string.

For the numbers, I want one strict reader instead of the library's conversions. A `finiteNumber` helper runs `std::from_chars` over the whole text and rejects anything that is not finite. `kNonNegativeNumber` builds on it. A new `kFollowSeconds` validator uses it for the 0 to 86400 range, inclusive at both ends. The dword gets its own `dwordNumber`, which uses base-10 `from_chars` into int64 and the same INT32_MIN to UINT32_MAX bounds. The option now captures text into a `std::optional<std::string>`, and `kDwordNumber` validates it. After `app.parse` I convert the text into `regCommand.dword`, so the existing "needs --dword N or --sz TEXT" check still sees an empty optional when neither option was given. The edge cases should follow `from_chars`: "+5", "0x10", surrounding spaces and "1e3" as a dword are all refused. "010" gives ten.

For the autostart path, UTF-8 is the wrong place to work. `runAutostart` now takes a GBK `qv::Text`, so `siblingProgram()` keeps the executable path's own bytes and never round-trips them. Splitting in GBK has one trap: a trail byte can be 0x5C. So for a Windows name I use `qv::findLastBackslash`, which counts a backslash only when it stands as a character of its own. Otherwise I use `rfind('/')`, which is sound because "/" lies below every trail byte. The default is no longer computed before parsing and shown via `capture_default_str`. Instead `--program` becomes an optional, and the help describes the default in words. When the user gives `--program`, `storedText` converts it and refuses invalid UTF-8 or characters GBK lacks, printing its own line. In that case I return `kExitUsage`.

The raised-rights check goes first in `main`, before any parsing touches the environment or files. It calls `startedWithRaisedRights()` from the platform layer, prints one line naming quorvel-pageout as the only helper allowed such rights, and returns `kExitFailed`. The header comment and the app description now also document 255 for a fatal error.

Other pieces move with this. The terminal shell's `runAutostart` signature changes and `storedText` is declared there. The new platform header has to exist on every platform. The settings store's failure reporting changes alongside, but this file does not depend on that.

Tests should check these cases:
- `--dword 010` stores 10; -2147483648 and 4294967295 are accepted; one past either bound, "+1" and "0x1" are rejected with exit 2.
- `--follow` accepts 0 and 86400, and rejects 86400.5, "inf" and "nan".
- An invalid UTF-8 `--program`, or one using a character GBK lacks, exits 2 with a single line.
- The default program path is split correctly when a folder name holds a GBK character whose trail byte is 0x5C.
- A run with raised rights exits 1 without parsing.